Composing a map snapshot with its overlays and annotation marks currently creates a second full-size bitmap and copies the snapshot image into it. This doubles the memory used for large or high-scale snapshots. The snapshot's own image should be drawn on directly whenever nothing else still uses it, with unchanged output.

Today ComposeSnapshot takes the snapshot by const reference. It creates an opaque context of the base image's size and scale, then draws the base image into it before the overlays and marks. The caller's shared_ptr and the snapshot both keep the image alive, so its pixels can never be reused. To reuse them I take the snapshot by shared_ptr and have takeMapSnapshot move it in. Every shape point and mark point has to be computed with PointForCoordinate first, because the snapshot is needed for that projection. After that I copy out the image, reset the snapshot, and hand the image to Context::CreateOpaqueOver. That function adopts the pixels only when the image is kRGBA, uses whole-pixel sizing, has a cairo-surface stride and holds the sole reference. Otherwise it falls back to the same copy as before.

Bounds checks on marks still use size, which I read before the image moves. Drawing order stays the same: shapes in transparency layers, then marks. TakeImage must keep the adopted pixels alive, which is why the extra owner is threaded through ImageFromSurface. Tests should cover two things. An unshared snapshot image gives output identical to the copy path. A snapshot whose image is still referenced elsewhere stays unmodified.